Answering dorun's command line still pulls in the window code, because the login reminder is started from inside it. The terminal answers should be usable on their own, so a plain terminal dorun can answer itself and hand everything else to the window program.

Today AnswerCommandLine returns an optional exit code. For the login-reminder task, runTask calls ui::RunLoginReminder itself, and it needs argc and argv only to pass them on. So the command-line code depends on the UI layer. The terminal printers depend on it too, through ui::UserSettingsFile. An optional int cannot say "start the reminder". It only says "done with this code" or "carry on to the windows". I could keep the optional and add a side flag, but that spreads the meaning over two things. Instead I return a small answer: a next step (End, LoginReminder, Windows) plus the exit code. Then main decides whether to run the reminder or the windows.

The settings file path moves to household UserFolders, so the printers no longer include ui headers. The tests and UI files that include SettingsLocation switch to the new header. A test should confirm that the printing tasks and refusals end with their codes, that the reminder task yields LoginReminder, and that no task yields Windows.